The remarks editor accepts a comment font size of 0, an empty box, text that is no number, or a negative value. Such a size draws nothing of the comment. These entries should be refused where they are typed, and the previous size should stay. Any real positive size, even a small one, should still be taken.

Leaving the font size box probably stores whatever leading number the text has. A blank, "abc", "-3" or "0.0" then becomes a size of zero or less, and the comment silently disappears from the drawing. I want the rule in the model so the dialog has nothing to decide. LeaveFontSize should report whether it accepted the text. On refusal it keeps the working copy, and FontSizeShown goes back to the size from before ("10.5" in the model fixture). This matches how the graph options and DXF correction fields refuse values that cannot be drawn, and it reads better than clamping to some minimum, which would invent a size nobody typed.

The dialog still needs a look. On refusal it has to restore the text, keep focus in TxtPSize with the text selected, and make the first OK over a refused size close nothing. The model test should cover each refused form, including "0.0", which parses to exactly zero. It should also cover that "0.5" is accepted and shown as typed, so the bound is strictly greater than zero and not one.